Every time code opens or builds an index, it asks for the standard expression functions and gets a freshly built registry. That means rebuilding the same name-to-function map again and again on hot paths such as opening orders for each table. The standard set should be built once and shared, while callers keep the same lookups.

Right now `Functions::standard()` returns by value. Each call constructs a new `Functions`, calls `add` eight times (CHR, STR, SUBS, SUBSTR, DTOC, DTON, NTOS, IHORA) and hands back the map. The callers I know of (buildIndex, buildIndexFile, openIndex, the replay area cache, useIndexed) only read the registry to pass it to `NtxOrder::create` or `NtxOrder::open`. So the rebuilding is pure waste. I'll return a `const Functions&` to a function-local static that is initialised by a lambda. C++ guarantees that initialisation runs once, even under concurrent first calls. I prefer this to a global object because it avoids static-initialisation-order trouble. I don't want a cached mutable instance either, because a caller wanting extra functions should copy it and add to the copy. The header comment will say that.

Each call site changes from a `const Functions` copy to a `const Functions&`. I should check that `NtxOrder` only uses the reference during the call or holds it as something that lives long enough. The static outlives everything, so a stored reference is fine now, where before it might have dangled after a local copy died. Any other caller that assigns into a non-const value still compiles as a copy, which is fine, but those callers are worth a look. A test should check that two calls return the same address and that `find` resolves every standard name.